Evaluating a stream set over long recordings holds every accepted event, and every output line, in memory until the whole run ends, so hours of audio grow memory without bound and nothing prints until the end. Stream evaluation should print each line as it happens and keep only small per-stream state.

Today runEval collects stream results into the lines vector through evaluateStreams, and evaluateStream first gathers every accepted event for a recording via acceptedEvents. Only after that does it match events against the labelled words and build JSON lines. Both the event list and the line list grow with the length of the audio. I want evaluateStream to take a line sink instead of a vector pointer. It should hook onAccepted on the recognizer and match each event against the words as it arrives, then hand the line straight to the sink. With that, acceptedEvents goes away. runEval then passes printJsonLine for the stream case. sweepStreams passes an empty LineSink, which takes the place of nullptr, and that should mean both no output and no progress display. The clip and sweep paths keep their vectors.

The catch is the promise that a refused set prints nothing. readEvalSet and openStream still reject up front. But a recording that fails to read partway through now stops with some lines already printed, so I'm documenting that in the comment. A test should check that streamed output matches the earlier per-event lines and summary. It should also check that sweeps print no event lines and that the decision and false-accept counts are unchanged.